When memory runs short, a write can end up in the log and still never reach its memtable. The insert after logging can fail, and the memtable's newest-entry index can throw mid-insert. The caller then gets an error for a write that is durable. Or the write is silently missing until recovery, or reads see a half-updated index. A writer needs a way to set aside, before it logs, everything the coming inserts will need. Inserts made after logging must not fail. An index that cannot keep up must never make reads wrong.

Today Memtable::insert takes memory from the arena as it goes: one map node per entry, plus the key and value bytes encoded into the arena. If the arena has to grow and fails, insert throws std::bad_alloc after the write is already logged. In place(), once the index is ready, the call to index_->newest.note(it) can also throw. That leaves an entry the map holds but the index does not know of.

I am adding reserve_inserts(count, bytes), which reserves bytes plus count times the room one node takes. The node size depends on the pmr map's node layout, which I cannot name portably. So I measure it once, in a function-local static. I build an Entries map on a counting memory_resource, emplace one empty pair, and record the largest request. I count n + alignment - 1 so that padding in the arena is covered. A hardcoded sizeof guess would silently break with a different standard library. For the index, I don't try to make note() non-throwing. I catch bad_alloc, set irregular_, and let reads walk the map from then on. The insert itself stays, which is what the logged write needs.

The writer side still needs work. Callers must call reserve_inserts before logging, with the exact count and the summed key and value lengths. I should check that irregular_ is honoured on every read path. A test should fail the arena after a reservation and confirm the reserved inserts still succeed. It should also make note() fail and check that get still returns the newest version by walking the map.